Exporting the log (Cabrillo, ADIF and the other report files) builds the whole file in memory before anything reaches the disk. For a large log this means the operator cannot see how far along the export is and cannot stop it. We want the export to write the file as it goes, report progress, and let the operator cancel it. A cancelled or failed export must behave exactly like a failed write does today. No half file is left behind, the previous file stays unchanged, and the operator is told why in the usual uppercase Romanian message style.

Today the file writer is a single free function, SafeFile::write(path, bytes). It takes the finished byte array and opens a QSaveFile. It writes everything and flushes. It calls fsync or its Windows counterpart through syncToDisk, and only then commits. Every failure returns a message built by the local failure() helper, and a failed write, flush or sync first cancels the QSaveFile. That design requires the caller to hold the full file in memory, and the ScrieLog exporters do exactly that. They read every row through LogReader::read into a list and build the bytes in one go. With that shape there is no way to write row by row, and no clean place to cancel.

I'll turn SafeFile into a class that wraps the QSaveFile across several calls: open(), then any number of append() calls, then commit(). error() holds the operator's message. One private fail() records the message and cancels the save file, so every failure path leaves the old file untouched. Rather than adding a second streaming writer next to the one-shot function, I keep write() as a static built on the class. Existing callers then keep their call, with the same empty-on-success contract and the same message text. Because the class owns a QSaveFile, the header now needs to include it instead of the source file.

A few edge cases matter. An append after an earlier failure must not write anything and must return false, so append checks that m_error is empty first. commit() returns early for the same reason. The flush, sync and commit steps stay in that order, because QSaveFile's commit can report success even when a buffered write failed. If the object is destroyed without commit(), QSaveFile discards the temporary file. That is what makes cancellation free, and the header comment should say so.

Outside this file, ScrieLog needs to stream through LineEncoder into append(), and LogReader needs an incremental open/next/count. Tests should pin down several things. A failed append or sync leaves the previous file's content unchanged and produces the message naming the path. An object dropped before commit() leaves no new file. write() still returns an empty string on success and produces identical bytes.